The `--deliver` command handles its output folder and `--force` flag on its own. It has its own rule for refusing an OUTDIR that starts with "-", and its own wording for that refusal. Other commands that write output should treat these the same way. Deliver should use the same shared handling of the output argument and `--force`, so users see the same acceptance and the same refusal messages everywhere.

Today RunDeliverCommand walks the arguments once. It sets `force` on "--force" and prints kUsage on "-h" or "--help". For any other dash-prefixed argument it refuses with either "the output folder must not start with \"-\"" (if no positional has been seen yet) or "unknown option". Everything else goes into `positional`. The output-folder rule and the force flag are private to this function, so other commands that take an output path can drift from it. The project probably has, or is gaining, a shared helper in sheet/app/output_argument.h, with TakeForceOption and OutputRefusal. I will include that header and use it. I am not copying its logic here.

The new flow copies args into positional and lets TakeForceOption pull out "--force". It still checks for help first. Then OutputRefusal judges the first positional as the output folder and gets `true` as its second argument. What that flag means needs a look in the helper. Any later argument that starts with "-" is still refused as an unknown option. There is one order change to keep in mind. Before, an unknown option placed before help returned early. Now help wins wherever it appears, which seems acceptable. Tests should pin down several cases: "--force" accepted in any position, "-h" printing usage, a dash-leading OUTDIR refused with the helper's message, a later unknown option refused, and fewer than two positionals refused.